The list of old ledgers in a folder drops every old-format file that cannot be opened. A damaged ledger, or an old-format file that is not a ledger at all, simply vanishes from the catalogue, and the user cannot tell why a file they can see on disk is missing. Such files should appear in the list, marked as unable to open, with the reason in plain words. Files that are not in the old format should still be left out. A migration of a file that does not exist should report it as not found, not as refused.

Today `listOldLedgers` walks the `*.mdb` files in the folder, calls `peekOldLedger` on each, and skips any file where the peek fails. Each row carries the display name, the file name, the protection text and the path, and nothing more. With the test folder holding the family, odd and template ledgers plus `BabyDiary.mdb` and a new-format `baby.mdb`, only three rows come back. A failed peek means two different things here. Either the file is new-format and not our business, or it is old-format but broken or not a ledger. The second case is the one the user needs to see.

So I want a cheap format check, `isOldFormatFile`, to come first and filter out foreign files. After that, a failed peek no longer skips the file. It produces a row with the file name as both name and file name, "无法打开" as the protection text, and a problem message built from the peek status by `catalogueProblem`. `CatalogueRow` then needs a problem string and an `oldFormat` flag. Good rows get an empty problem and the flag set. I would rather reuse the migration's own wording than invent a separate one, so the catalogue and the migration refusal say the same thing. Whether `catalogueProblem` phrases it exactly like that still needs a look.

For the test, I add a damaged file by cutting the family ledger to 12 pages of 4096 bytes. I expect five rows in byte order: `BabyDiary.mdb` and `cut.mdb` first, then the three readable ledgers. `baby.mdb` stays out because it is not old-format. The damaged message ends with a detail that depends on where reading failed, so the test compares only a prefix of the problem, "旧格式文件 cut.mdb 已损坏, 无法转换: ". The not-a-ledger message is also compared only as a prefix, the length of the full expected text. Every row should have `oldFormat` true and the path under the folder.

Separately, the migration test now expects `missing.mdb` to give `StatusCode::NotFound` rather than `Refused`. A missing file is neither refused nor damaged, and the catalogue wording depends on telling these apart. The code path in `migrateLedger` that reports this status probably needs adjusting, and it still needs a look.